The window tour only checks whether a whole top-level window lies inside the screen. A child panel, such as the home-page album panel opened from a button scrolled to the viewport's foot, can fall off the screen or be cut by its parents unnoticed. The tour should catch both cases for windows and panels alike.

Right now LayoutProblems in windowgeometry mixes two jobs. It finds controls that cut their text or lie outside the window. It also checks, for a visible window, whether its frameGeometry sits within the screen's availableGeometry. That second check only works on top-level windows. A child widget's frameGeometry is relative to its parent, so I can't just call LayoutProblems on a panel and expect a screen check.

I'll drop the screen check from LayoutProblems and move it into a ScreenProblems helper in the test support code, which WindowProblems calls after the layout and overlap checks. For a window, the helper uses frameGeometry. For a child, it maps the child's origin to global coordinates. For a child it also intersects the child's rect with each ancestor up to its window and reports the part that shows. The new message text means any test matching the old wording probably needs a look.

A planted test should pin down three cases. A window and panel that lie fully inside give no report. A panel half cut by its viewport reports "shows only 0,0 100x50". A window moved below the screen's bottom gets one report.